At start-up, the textures and the music already decode on worker threads while GLFW and the GL driver come up. The ship model does not: it still loads on the main thread after the window exists. It should load during that wait too. The built model and its log records must stay exactly as they are now.

Today StaticModel(const char*) calls loadStaticModelData directly on the main thread. That parses the glTF, decodes the images and writes the log records, and only then uploads with the GL context. The startup preloading already handles images and music through the machinery in preload.h, the music through Preloaded, so the ship should go the same way rather than get a mechanism of its own. I'll keep a process-lifetime PreloadTable<StaticModelData> in this file and add a preloadStaticModel(name) that starts the load on a worker. The constructor then takes the preloaded data by name, waiting if it isn't ready, and falls back to loading in place otherwise. The GL uploads still happen in the StaticModel(StaticModelData) constructor.

The worker needs its own copy of the name, because the caller's pointer may not outlive the thread. The log records have to land at take time, not on the worker. The table probably handles that the same way it does for images, but I should check. The missing-model case matters as well: its ERROR record must still appear once.

A test should compare a plain load with a preloaded one, for both "data/ship" and "data/absent". It should check that the log is empty right after the preload, that the records match with the times stripped, and that the vertices, parts and texture count are the same. The header comment and startPreloading also need updating.